The Lustre nodes that QBM::LUSTRE_put writes are rejected by a real Lustre front end in several cases. A QBM without inputs gets a node with no parameter list. A QBM without actions gets a node with no returns clause. Constant outputs and next-state values are written as 0 and 1, which are ints in Lustre, not bools. Every node should parse and check as valid Lustre whatever the QBM's shape or names. The tests should confirm this on hand-built QBMs and on QBMs that step as real circuits do.

Today LUSTRE_put writes "node " plus the module name and then the parameter list only when inputs_number is above zero. The returns clause is also conditional, written only when actions_number is above zero. So the nothing_at_all case comes out as a bare "node z" with no parentheses or returns. The follower case, which has inputs but no actions, gets a parameter list and nothing after it. The expected texts in the test file pin exactly this broken output. Constant values go through the plain sum-of-products text, so an always-true next state prints as "1" and an always-false emission as "0". Lustre rejects both where a bool is needed.

The fix follows from Lustre's grammar. A node needs at least one input and one output, and the automaton-level Lustre writer already handles the no-input case with "useless : bool". I'll reuse that: without inputs the node takes useless. Without actions it returns useless_out and defines it as false, so every output is still defined once. Constants print as false and true wherever a value is written. The codegen lustre_definitions gets the same treatment, checking Bdd_is_zero_tautologic and Bdd_is_one_tautologic before falling back to named_sop_text. Omitting the node entirely or emitting a dummy tuple would not pass a front end, so a made-up bool is the simplest option.

The made-up names bring their own edge cases. A QBM named useless or useless_out would have its node collide with the invented parameter. The node name therefore has to be spelled apart from whichever of useless and useless_out it actually makes up. qbm_sync_identifiers must also reserve those names among the node's own names, so that a state variable or action can't take them. That means the header comment describing what LUSTRE_put keeps apart needs updating too.

On the test side, the expected texts for lustre_nothing and lustre_no_action change, and the two_of_each text now shows "true" and "false" for its constant equations. I'll add a lustre_no_input case with actions_only. Matching strings only proves I wrote what I intended, though, not that a compiler accepts it. So I want a check that reads each node the way a front end would. It should require a parameter list and a returns clause, every output and local defined exactly once, and nothing read undeclared. It should reject keywords as names, including V6's of, sig and whenot, reject any variable named like the node, and allow only bool constants. That reader lives in tests/codegen/lustre_reader.h, and the test just asks node_faults for an empty string.

The subjects need to cover the hand-built shapes and also the nodes named useless and useless_out. They should include a QBM whose actions are of, whenot and useless, with a state variable forced to its negation, to exercise V6 keywords and the useless clash from the other side. For realistic inputs I'll build QBMs from BLIF circuits: output_read, latch_chain, keywords, at, s27, lion and dk15. Each latch becomes a state variable forced to 1 where its next function is 1 and to 0 elsewhere. Inputs map over directly and outputs become actions. Each function is rebuilt over the QBM's manager by walking the BDD, resolving internal nets through the wood's exp_table, with undriven nets taken as 0. A memo keyed on node pointer and link keeps that walk linear.

If the circuit's names would collide inside the QBM, for example an input equal to some "X"+latch, the conversion returns null and the test fails loudly rather than silently skipping that circuit. On failure the message prints the first 3000 characters of the node, enough to see the fault without flooding the log.